Two rough edges show up when a player is handled as a mass-storage device. First, if a rewrite of the database is broken off by a crash or an unplug, its half-written temporary file sits on the player indefinitely. It should be cleared at the next connect, and the user's own files must be left alone. Second, a request made just after unplugging, before the presence watcher notices, fails with a misleading error. Adding a data file, for example, is refused as a name that does not fit. It should say plainly that no player is connected.

Connect opens the player root and then goes on to check the database. Nothing looks for a "<database>.tmp" that a broken-off rewrite left behind, so that file persists. I want Connect to remove it, but only the temporaries of the system's own files: the database path under databaseSubfolder plus each entry in ownFiles, each with ".tmp" appended. I remove each one only if lstat finds a regular file, so a link or a directory of that name stays where it is. A broad sweep of every ".tmp" on the player would throw away user data. The test pins this down: a stray notes.tmp must survive, and the database's .tmp must be gone after Connect.

RequireConnected currently trusts connected_ alone, and that flag only changes when the watcher runs. If the player is unplugged in between, the request goes on and fails later with an unrelated message. I also check playerRoot_ and ask it StillConnected(), so a missing or vanished root reads as "No player is connected." The test sets the watch period to an hour so the watcher cannot step in. It removes the player folder, dispatches AddDataFile (opcode 5050), and expects a nonzero error with exactly that text. One risk needs a look: a connected non-volume device whose playerRoot_ is null would now count as not connected.